Every kea-cli subcommand pays to load the user's locale at startup, and this noticeably slows searches. Only the info command prints dates, which should appear in the user's own format. The other commands should not carry this cost.

Right now main calls setlocale(LC_ALL, "") before dispatching, so that dates come out in the user's format. Every subcommand runs that call, including searches. Loading the locale takes a noticeable part of a search's run, and a search prints no dates. The info command is the only place where the locale matters, so the call belongs in runInfo. I'll put it after the argument checks and before the per-file loop. Then a usage error still returns kExitUsage without loading anything, and the other commands keep the C library's default "C" locale. I'll remove the call and the clocale include from the dispatcher and add the include to the info source.

There is a risk. Another command's output, or its number parsing and formatting, may have quietly depended on the user locale. I still need to check the other subcommands for that. A test should confirm that info still formats dates per the environment's locale, and that a search's output stays the same under a non-C locale such as one with a comma decimal separator.